The password cipher and the MongoDB writer read config.ini on their own. A test that wants a different password seed or insert batch size has to write config.ini into the user's data folder and reload it. These parts should take their settings from the application at startup instead, so they can be used and tested without a config file.

Today RunDes derives its key from AppConfig().PasswordSeed, and the TMongoWriter constructor calls SetBatchSize(AppConfig().MongoInsertBatchSize). Both tie low-level code to the settings module. ReadAppConfig also patches values on load: an empty seed falls back to TAppConfig's built-in "Qv7#k", and a batch size below 1 is raised to 1. I will move the built-in seed next to the cipher as a constant, held in a settable value. Setting an empty seed restores the default, so TAppConfig can leave PasswordSeed empty and ReadAppConfig no longer needs the fallback. TDataApp::InitSettings passes the configured seed in. TPellwick::CreateObjectFactories passes the batch size to the Mongo convert factory, and also the SQLite busy timeout to the connection, since that setting probably has the same problem.

I am dropping the clamp and the row-mode branch in Write. I still need to check that whatever now receives the batch size treats values below 2 as one document per row, as the updated comment says. The tests can then set these values directly. The seed test should check three things: a changed seed changes the ciphertext, that ciphertext still decrypts, and setting an empty seed brings back the default and the original output. ExecutePageTest can set a batch size of 10 on its convert factory instead of writing config.ini.